Every tray string is spelled out twice: a key name under Driver_Tray and its English fallback, repeated at each call site in the tray controller, the menu and the OEM button catalogue. The language-file test also keeps its own hand-written key list. One typo in a key, or a fallback edited in one place but not another, slips through silently, and a new text can be missed by the test. Each tray text should be named once, with its key and English wording in a single place. Callers should only be able to ask for texts that exist, and the test should cover every text automatically.

Today TrayTexts::text takes a raw key and an English string, appends the key to "Driver_Tray/", and asks the source for a caption through lookUp. It falls back to the English when there is no source, the lookup fails, or the caption is empty. title() is the same lookup on the bare "Driver_Tray" section. So the catalogue of tray texts lives nowhere. It is scattered across TrayController (status, no-permission box), TrayMenu (placeholder, panel toggle, quit, unnamed item) and OemButtonCatalog, which carries key names and English for each OEM id. The long IDS_NO_PERMISSION text sits inline in explainNoPermission.

I want a Key enumeration on TrayTexts and one table, in enum order, holding each key's name below Driver_Tray and its English. An empty name stands for the section's own caption, which is how the title fits in. keyPath(Key) and english(Key) are static, so the test and other code can reach them without a source. text(Key) then goes through the source's captionOr with the path and the English. I choose an enum over named string constants because the compiler then rejects unknown texts, and the catalogue can store a Key in place of two strings. I need to check that captionOr still treats an empty caption as missing, as lookUp did, or translations with blank entries will start showing blanks.

The table is sized by KeyCount and indexed by the enum's integer value, so its order must match the enum exactly. A missing row would still compile and leave null pointers at the end. I should guard this, probably with a check that every entry has a name pointer and non-empty English, or a static_assert on the count. The OemButtonCatalog entries change to Key values. There I can use VIEWER_ON_OFF, AUTO_FOCUS, LIGHT and ROTATE from WatchdogCommand where they exist. TrayController and TrayMenu switch to text(Key::...). title() still needs to resolve to the title key.

The language test should drop its hand-written list and loop from 0 to KeyCount. For each language in the Brivara Tessel XML it should check that keyPath finds a caption. That way a new key is covered without touching the test. A small test that the title key maps to plain "Driver_Tray" and that english() returns the old wording would pin down the table.